A stepped knob's detents sit at the bottom edge of their bins. As a result, a band's step value maps to the start of its bin rather than its centre. The pointer is also drawn at the first entry for any value that is not a step. Each detent should stand in the middle of its bin. The knob should be drawn where the band actually plays the value, and the channel group test should expect this.

The channel group test KnobDetentsAreTheBandsStepsInTheBank checks each knob in the bank. Reading at the middle of bin i, proportion (i + 0.5) / n, must give steps[i]. Today it also expects valueToProportionOfLength(steps[i]) to come back as i / n, the lower edge of the bin. The slider's mapping is moving to entries that stand in the middle of one equal bin each, joined by straight lines between entries. So the inverse for an entry becomes (i + 0.5) / n, and this test has to follow that.

I'll keep the forward check with EXPECT_EQ as it is. SnapSlider is meant to return an entry exactly when asked at that entry's own proportion, not a rounding error beside it, so exact equality should still hold. The inverse stays an EXPECT_NEAR with 1.0e-6 tolerance, because (i + 0.5) / n is not exactly representable for every n. I'll also update the comment so it says each detent sits in the middle of its bin. That way the test states the same symmetric mapping in both directions.